In the dark-styled context menus, section headings don't show: the zoom menu's "缩放倍数" heading is lost, so the magnification choices appear with no caption. Menus built on the dark helpers need a visible, readable section heading that fits the dark look.

Today the timeline's zoomMenu calls QMenu::addSection on a menu built by darkMenu. addSection hands the header to the platform style, and under our dark styling that header is lost, so the caption never appears. I'll add a helper next to menuSymbol and addChoice that inserts the caption itself. It will be a QWidgetAction whose default widget is a QLabel using uiFont at size 11 DemiBold, colored Theme::secondary, with padding so it lines up with the items. I'd rather do this than restyle QMenu's section rendering through stylesheets, because a label we own is drawn the same way on every platform.

I'll also give the action the title as its text and disable it. That keeps it non-interactive and still readable by accessibility tools. The helper returns the action so callers can keep it. The header gets a comment explaining why the helper exists. For now only zoomMenu switches over, but other menus that call addSection probably need the same change. A test should check that the menu's first action is a disabled QWidgetAction with the title text, and that the magnification choices follow it.